On a fresh (non-merge) pack install, the installer cannot tell which folders in the instance were made by unpacking the pack archive and which already existed. Later install steps need that distinction so they can tidy up only what extraction left behind and never touch the user's own folders.

Today, when `merge_` is empty, `PackRun::place_archive` calls `packs::extract_pack_content` on a blocking thread and keeps only the file count. Nothing records which directories that extraction created. `PackRun::context` then builds a `PackInstallContext` with no such information, so the install stages, probably the overrides handling, have no way to know that folders like "overrides" or "overrides/config" came from the archive. I will have the extractor report the folders it makes through an optional out-vector. `PackRun` will collect them into a `std::set<std::string>` member and pass that set into the context as a new trailing field. I chose this over guessing from the directory contents afterwards because only the extractor knows what it created.

I record the folders before checking the result, so a partial extraction still counts what it made. In merge mode the set stays empty. Every other aggregate initialisation of `PackInstallContext` must gain the extra field, and the CurseForge test fixture needs a `{}`. A test should pin down that, when "overrides" and "overrides/config" are marked as extracted, an optional-only manifest still copies the overrides and writes the document. Whether extraction-made folders are then cleaned up while other folders survive still needs checking against the consuming code.